When a USBTMC open fails, or a bulk-IN transfer does not answer the request, the reason is written over the trace line's description of the call. The line then no longer says which call or session it was about. Both should appear, with the reason shown beside the call's own description.

Right now trace_detail simply assigns current->detail, so the last caller wins. In this file, open_usbtmc_transport reports resource.canonical plus the failure reason, and the bulk-IN header check reports its mismatch, both through trace_detail. Either one wipes whatever detail the call already carried. Discovery, the registry's unavailable-transport path and the serial transport misuse it the same way. I could make trace_detail concatenate, but replace semantics are right for what a call is about: viFindRsrc, for example, wants to set its expression and count after the lookup. So I'm splitting the job. trace_note appends " [text]" to a separate notes string that is emitted after the detail, and notes never replace each other.

In the USB open path I drop the canonical prefix and pass only why, because the line probably names the resource already through the detail. That is worth confirming on the open path. Empty notes are ignored. A test should pin down three things: a failed USBTMC open keeps the resource detail and shows [why] after it, a bad bulk-IN header yields the bracketed note, and two notes on one call both appear in order.